The tests for the module objects of the three broadcast services (Config, File.Notify, File.Listen) are spread over three cases that repeat themselves. They find factories by comparing service-name strings and check the same endpoint properties one service at a time, and only for some of the services. They also assert details that probably belong to other tests. I want one compact test that pins down what these modules own: their factories sit together in module order, each creates a bound endpoint of the right type, and open endpoints do not hold the process. It should be easy to read and should not break on unrelated details.

Right now the file has three tests. The first walks the global factory list with a strcmp helper, positionOf, to get each service's position by name. It requires Notify and Listen to follow Config directly, then asks getFactoryForServiceName to confirm each of the three factories. The second creates one endpoint per factory with fixed routing numbers. It checks the types, but it checks the transport only for Config and the routing numbers only for Config and Listen. It also checks the "forwarder" role string, a refcount of 1, ServiceFactory::createdAService, and that the forwarder list grows and shrinks. The third checks the three exit conditions, then creates a separate ConfigService_Server to show an open connection changes nothing.

The facts about ordering and endpoints are right, but the way they are tested is heavier and less even than it needs to be. Finding positions by name string tests the name table more than the module order. I already hold the three factory pointers, so I can look for Config's factory in the list and require the next three entries to be those exact pointers. Each factory pointer is then checked against the list, so I keep only one name lookup, for "BroadcastService.File.Listen". Per-service assertions written out by hand also left Notify's routing numbers unchecked. A loop over the three factories with routing numbers 17+i and 33+i covers all three the same way. Packing local and remote into one compared number keeps each failure tied to one endpoint. That works because the numbers used here are below 100.

The role string, the creation refcount and createdAService describe the endpoint base class and the factory machinery, not these modules. They are probably covered where those are defined, so I leave them out rather than copy them here. The other service tests I'm tidying are being cut back in the same way, to what each module owns. Whether that coverage really exists elsewhere still needs a look before I drop them.

I'm merging the three cases into one because the exit-condition claim is really about open connections. If I check allowExit and mustExit while the three created endpoints are still alive, I no longer need a separate ConfigService_Server. The comment on allowExit says what the old trailing block said. After that I release every endpoint and check that file_forwarder_list is back to its starting size. The listing from creation on, and its removal on release, stay pinned.

On edge cases: I dereference getServiceFactoryList directly instead of null-checking it. With these modules linked, the list should exist. If Config's factory is missing or too close to the end, the ASSERT_LE on first + 3 should stop the test before std::equal reads beyond the list. Creating the Listen endpoint must still add exactly one forwarder entry. I record the count before the creation loop, which works only if Config and Notify do not add entries. That should be confirmed. The includes change as well: cstring and string are no longer needed, and algorithm is needed for find and equal. The header comment should say "listed in module order" instead of mentioning service names in construction order.

So the test should pin down five things. The three factories are adjacent and in module order. The Listen name resolves to its factory. Every created endpoint is non-null, uses the given transport, and has the requested routing pair. Each endpoint has the expected concrete type. The exit conditions allow exit and never demand it while endpoints are open. Last, releasing the endpoints restores the forwarder list.